The SQL helper sources use two layouts at once. Some short `if` bodies sit on the same line as the condition, and some calls run wider than the rest of the project. This makes the code harder to scan and adds noise to reviews whenever someone touches these files. I want these files, including the aggregate functions, the string and arithmetic functions and the shared row-error helpers, laid out in one consistent style with a narrower line width. Every single-statement body should go on its own line. SQL behaviour must not change at all.

This file defines the custom aggregates. `firstStep` and `firstFinal` serve both `acc_first` and `acc_last`. The user-data pointer tells them apart: when it is non-null, each new value replaces the kept one and frees it. `spreadStep` and `spreadFinal` compute variance or standard deviation. The `which` value from user data selects population versus sample with bit 1 and adds the square root with bit 2. `registerAggregateFunctions` registers all six names. The logic is fine. The problem is layout. Guards like `if (!kept) return sqlite3_result_error_nomem(ctx);` sit on one line, and the registration calls are wrapped at a wider column than I want, so the wrapping looks uneven.

I am not touching any logic here. Every short guard gets its body on its own indented line. That includes the early returns, the `continue` in the concat loop, the `if/else` pair in `concatFn`, the `while` loops in the text trimming, and the one-line `switch` cases in `typedText`. One-line function definitions such as `resultRowError` and `argU32` get expanded into normal braced bodies. Long statements are rewrapped to the narrower width. I am running the project's formatter over the files rather than editing by hand, because hand edits drift and the point is consistency. The same treatment applies to the string functions, the arithmetic and concat functions, and the file that holds the row-error and number-parsing helpers, so that those files all read alike.

I also considered adding braces to every single-statement body while I am at it. That is a real style change, it would make the result much larger, and it goes beyond what the formatter does. I am keeping bodies braceless and only moving them onto their own lines.

A few spots need a look after formatting. The trailing comment on `which` must stay attached to the cast it explains once the declaration wraps. The comment stays with the `reinterpret_cast` on the continuation line, which still reads correctly. The `// type mismatch` note in `addFn` must stay on the return it describes. The `// US thousands separators` comment must stay on the `s += c` it describes. The `return sqlite3_result_error_nomem(ctx);` form returns a void expression from a void function. Moving it to its own line does not change that. In the registration calls, the order of arguments, the user-data values 0 through 3, and the step and final pointers must come out identical; only the line breaks differ. `acc_first` still passes `nullptr` as user data.

There is a risk that a reformat hides an accidental edit. I will compare the before and after token streams, or check that the object code is unchanged if that is easy, rather than trusting a visual scan. Other sources in the same directory probably have the same one-line style and should get the same pass, so they do not stay inconsistent. That needs a check across the project.

For tests, nothing new is needed in behaviour. The existing tests for `acc_first`, `acc_last`, `acc_var`, `acc_varp`, `acc_stdev` and `acc_stdevp` should pass unchanged. So should the tests for `Left`, `Right`, `Mid` and concatenation. The edge cases worth pinning down are a sample variance over a single value returning NULL, and a non-numeric input producing the row error. It would also help to add a formatting check to the build so that this layout stays in place.